In 3D, a series with its own depth index and a series the chart numbers for itself can be treated as sharing a depth slot even when they stand at different depths. Their points are then drawn interleaved index by index when each should draw on its own, so the depth order on screen is wrong.

Today SharesDepth, DrawSharedSlot and the loop in DrawChartContent that records drawn series all group series by EffectiveDepth. That value probably mixes two numberings: an explicit DepthIndex, and the chart's own counting for series left at -1. The two are not measured the same way, so a chart-numbered series and one set to DepthIndex 1 can compare equal while one stands at the back and the other at the front. I will compare AutoDepth in all three places instead. It holds the slot as the paint numbered it, so series group only when they really stand at the same depth. Changing only one place would let the grouping and the drawn-list bookkeeping disagree. I will also update the SharesDepth comment.

The test turns off the lone series and sets a to -1 and b to 1. It checks that a's StartZ equals SeriesDepth(), that b's is 0, and that a's points all draw before b's, not interleaved. After that it turns the lone series back on so the flat-view checks still hold.